The test ESP peer does not act the way an appliance does when the client sends echo requests. A real appliance treats every echo request it answers as the client's MTU probe. The peer should flag the client's mistakes under that rule, so that the path probe the client sends while the tunnel runs can be caught.

Today the peer answers an echo request when its length matches the header and does not exceed echo-max. It then forgets the length. Meanwhile the client's ProbePath sends a short echo, which its comment describes as shorter than any MTU probe. An appliance would take that short echo as the channel MTU, and nothing in the peer catches it. I want the peer to keep the length of the last answered echo as the probed MTU. It should report a violation when that length is below kSmallestEspMtu (1100). It should also report a violation the first time the client sends a data packet longer than the probe, and count every such packet as above-mtu in esp-stats. Forget() has to reset the probed MTU to SIZE_MAX, so that a new connection starts with no limit.

The header comment needs to describe this and the new field in esp-stats. The peer test's echo-max changes from 1000 to 1300, because its echo of 1000 would now count as a short probe. A new test should pin three cases: a 1228-byte probe followed by packets of the same size gives no violation. A packet one byte above the probe gives one violation, even when the packet is sent twice. A probe of 8 bytes followed by packets of 1028 bytes gives two violations.